The plugin registers only the layers command and its two data types when it loads. The paint-settings and brush-handler commands are therefore unavailable from script, and users cannot call `vln2PaintSettingsCmd` or `vln2BrushHandlerCmd`. Both commands should be registered on load, after the layers command and before the data types, and removed on unload in reverse order. This has to fit the existing guarantees. A failed registration keeps whatever did register. A failed deregistration stops the unload and leaves the remaining entries in place. The registration tests should describe the new full set exactly.

Today `registerItems` initialises the thread pool and installs the host and script callbacks. It then registers `vlSkinLayerCmd` with an inline `registerCommand` call, a `throwIfFailed`, and a push of a label plus deregister lambda onto `deregistrationList()`. The data type is registered the same way afterwards. Unload walks that list backwards. The tests pin the list by label: "vln2Layers", "vln2SkinLayerDataStorage", "vln2SkinLayerData" on load, and the reverse on unload.

The paint commands have no entry in this sequence, so Maya never learns about them. I could copy the inline block twice more. But the three copies would differ only in the class, and each one repeats the command name four times. A small template, `registerCommandItem<T>`, is a better fit. It registers `T::commandName` with `T::creator` and `T::syntaxCreator`, throws on failure with the same "failed to register" message, and pushes a deregistration entry keyed by `T::commandName`. I would use it for `vlSkinLayerCmd`, `PaintSettingsCommand::Cmd` and `BrushHandlerCmd`, in that order. This relies on each class exposing those three static members, which the brush handler does and the paint-settings command probably does too. The data type registration stays as it is, except that `status` is now declared there instead of being reused.

Order matters here because the tests compare exact vectors and unload is strictly reverse. With all three commands placed before the data types, the load order becomes layers, paint settings, brush handler, data storage, layer data. Unload then runs layer data, data storage, brush handler, paint settings, layers. The commands come off after the data types, which matches how the layers command was already handled.

The failure tests need careful updates. The failed-registration test swaps in a load function that fails partway through. The entries left behind must now include the two paint commands ahead of "vln2SkinLayerDataStorage". The test should also still show that the failing status is returned, that the command was registered, and that the task pool reference is held.

The failed-deregistration test injects a failure by indexing into `deregistrationList()`. Index 1 used to be the storage data entry. With two commands inserted after the layers command, index 1 would now hit the paint-settings command, and the test would silently change meaning. I move the index to 3 so the failure still lands on the entry whose deregister calls `deregisterData(SkinLayerData::id)`. The mend uses the same index. Because unload runs in reverse, the last entry is removed first, and the injected failure at index 3 then stops the walk. The remaining labels are therefore layers, paint settings, brush handler and data storage. The test should keep checking for "kNotFound" in the error, for the "error deregistering command" printed text, that the pool reference is not released, and that the command is still registered.

The tests therefore need to pin down a few things. The exact label sequence on load must be right. The exact deregistration order on unload must be right. `deregistrationList()` must be empty after a successful unload. The `TaskPool` reference count must return to its baseline. The probe `createNode vln2SkinLayerData` must succeed while the plugin is loaded and fail after it is unloaded. Tests that exercise the paint commands themselves, such as vertex parsing or stroke handling, belong in their own suites and not in these registration tests.